Several programs (one per app using the input method) open the same user dictionary file, but each one writes its whole in-memory table over the file. Whichever program writes last wins, so words another program learnt, or a deletion made in the editor, can silently vanish. Writes from different processes must merge: every word learnt anywhere survives, an edit saved from the settings window keeps its deletions without dropping words learnt meanwhile, and each program soon offers what the others learnt. A program holding the file lock must never stall typing; learning continues and the write happens once the lock frees.

Right now the dictionary constructor reads the file once through a local load helper, and the background writer gets a CopyContent callback that copies the whole table at the start of each write. Every write takes the table as this program sees it and replaces the file with it. That works with a single writer. With two processes, each table holds the file's content as it was at startup plus only its own learning, so the second flush erases whatever the first one added. The writer does not know what changed since the last read. It only knows the full result.

My plan is to make each write replay changes instead of copying the table. The dictionary keeps a DictionaryChanges record next to words_, and learn adds one count per word to it. The writer talks to it through three calls: take, which hands over the content and pending changes; restore, which returns changes after a failed write; and rebase, which replays pending changes on top of what is on disk. Under the file lock the writer checks whether the file's identity differs from the one it last read. If it does, it reloads, rebases, and then writes. Loading moves into DictionaryWriter::load so the writer can reread the file itself, and LoadedFile gains an identity for that check. I prefer this to a merge-by-maximum or a timestamp comparison. Counts from two programs have to add up, and the editor's deletions have to survive, so only a log of operations gives the right answer. replaceAll therefore has to record a diff of what the user changed against the content it replaces, so that it does not override the whole file.

The lock needs care. Blocking on it from the input thread would stall typing, so learn only touches memory. A flush that finds the lock held reports an error whose action is "lock" and whose path is the lock file next to the dictionary. The pending changes are kept and the write retries on its own later. For other programs' writes to show up, candidates checks at most once per kReloadCheckInterval (one second) and asks the writer to reload in the background. The check uses a relaxed atomic timestamp, so the const method stays cheap.

Edge cases: the file does not exist yet, so there is no identity and the first writer creates it. The rules for an unreadable or ill-formed file still need to hold when the file is reread mid-session. A failed write must restore its changes ahead of newer ones, or counts would double or be lost.

The tests should pin these cases down. Twenty forked processes released together through a pipe each learn a distinct word; afterwards every word is on disk with the original counts untouched. Two dictionaries on one file merge their counts in entry order, and the second one's candidates pick up a word the first wrote, within the polling window. An editor's replaceAll keeps a word typed elsewhere and drops the one it deleted, and a later learn from the other dictionary is applied on top. A test that holds the lock with flock shows that learning and candidates still work, that flush fails with the lock error without creating the file, and that the content "ཀ 2" is written once the lock is released.

The tests need fcntl and sys/file for the lock, and a small eventually helper with a ten-second bound so a stuck child or background write fails the test instead of hanging it. A contains helper reads more clearly for the candidate checks.